When several settings fail to save while one event is being handled, nothing lets the app wait until that event is over to report them. The user should get a single report listing everything that went wrong, shown once the event finishes, or before a modal window waits for them. Run-time error reports should also go through the usual warning output rather than straight to stderr.

Today invokeHandler runs the handler and sends any escaping RuntimeError to the error report. Nothing in the toolkit knows when an event ends. The settings code could only report a failed write at the moment it happens, which probably means one message box per failure in the middle of the event. A flag kept inside the settings code cannot tell when the event is over, because only the toolkit sees handlers begin and end. So I will count handler depth in invokeHandler and run queued work when the outermost handler returns. Work queued outside any handler runs at once. Queued work carries a name, and a name already waiting is not queued again, so ten failed writes produce one report.

The work may show a message box, and other events run inside it. I therefore take the queue out with std::exchange before running it. Each step goes through invokeHandler, so errors in it are reported, and work queued meanwhile is drained when depth returns to zero. A modal Form::Show holds the event open until the user closes the window, so it must run the pending work before entering its loop. endProgramWithReport should use Warn so run-time errors go through the same warning path. Pending work does not run once the program ends. Tests should cover: nested work runs once, after the outermost handler; duplicate names are dropped; immediate running outside handlers; and the flush before a modal loop.